The main window has no Tools or Cheats menus. Users can't open the cheats window or the Border Creator from the desktop. There is also no way to take a .asm source, assemble it with an external assembler such as sjasmplus, and load the resulting snapshot or binary straight into the emulator. That assemble-and-load step should exist, the assembler program should be selectable, and the user should be able to cancel a long run. Assembling must not freeze the window. A failed build should show the assembler's output in an "ERROR" box so the user can fix the source and try again.

Today the main window's menu bar holds File, Options, Video, Sound and About. The window owns the second and fifth forms, but nothing for cheats or the Border Creator. Elsewhere the core is gaining an ASM type. OpenMediaFile hands an .asm path to a synchronous AssembleAndLoad in core/tools. OpenMediaBytes refuses a source inside a ZIP, because that source has no folder to run in. The settings gain an [ASM] ASSEMBLER key, defaulting to "sjasmplus". The window has to expose all of this. The existing test expects the bar to read File, Options, Video, Sound, Tools, Cheats, About, so two new menus sit before About.

The synchronous core call suits the command line, but on the desktop it would block the GUI thread while an external assembler runs. The media comment already says the desktop runs it off its thread. So the window gets its own AssembleAndLoad(path). It starts a run held in an AssemblyRun object, shows a note with a Cancel button in the toolbar, and loads the product once the emulation thread is parked. Loading has to happen with the thread parked, the same as any other media load. Otherwise the assembler's output could land in memory mid-frame. assembling() is just whether assembly_ is non-null, so there is one run at a time. A second request while one is in flight probably needs refusing, or the button disabling. The assemblyFinished signal fires on every outcome: loaded, failed, cancelled, or nothing to do. Tests and callers then get one place to wait, instead of poking at timers.

The toolbar pieces are the assembly button, the note label, the cancel action and button, and a timer for the note. Rather than repeat the button construction, I'll add an AddToolButton(name, hint, icon) helper. That is why QIcon is forward-declared. BuildToolsMenu and AddToolButtons split the new wiring out of BuildToolBar. ShowAssemblyState(note, running) switches the note and the enabled state of the cancel controls together. FinishAssembly tears down the run and emits the signal. The timer probably keeps the note's progress text alive while the assembler works. I need to check that it stops in FinishAssembly.

For cheats, TForm4 is the poke window, and PokeList supplies PokeWrite. ApplyCheats takes a vector of those writes and should, like loading, apply them with the emulation thread parked. form4() and border_creator() are accessors for tests. fborder_ stays null until the Border Creator is first opened, so callers must tolerate null. The Border Creator's toolbar button and its menu item both go through their slots, and the form is created lazily.

There are edge cases to cover. ChooseAssemblerMenuClick writes the program name or path into [ASM] ASSEMBLER. Cancel must kill the child process and still emit assemblyFinished. If the program can't be found, it should show as a failure with text, not hang. A source dropped from a ZIP does nothing, matching the core. Closing the window mid-run should cancel the run before the thread state is torn down. closeEvent probably needs a look for that.

Tests should pin down the menu captions, and that a successful run loads and emits assemblyFinished exactly once. They should check that a failing assembler leaves the machine untouched and shows "ERROR" with the output. They should check that cancel re-enables the assembly button and hides the note. They should also check that a cheat written through form4 reaches memory.